The per-merge list of pair count changes has no name of its own. Its full vector type is spelled out in the merge applier's declaration, in its private storage and again at every caller in the training loop. That makes these signatures long and hides what the value is. The collection should have a single documented name used everywhere it appears. The comment on a run's new-pair words should also say how those words relate to the whole merge. Behaviour must not change.

Right now `MergeApplier::apply_merge` returns `const std::vector<PairDelta>&`, and `deltas_` has the same type. The training loop binds the result with that full spelling. The header already documents `PairDelta` as one pair's net change, but nothing names "the changes of one merge". I'll add a `PairDeltas` alias next to `PairDelta` with a one-line comment and use it for the return type and `deltas_`. The out-of-line definition of `apply_merge` and the binding in `train_from_counts` have to switch as well, or at least should for consistency. An alias rather than a wrapper type keeps indexing, `size()` and iteration unchanged at the call sites. The loop that walks `deltas` by index and fetches ahead needs no edit.

While I'm in `RunRecord`, the trailing comment on `words` is cramped. I'll move it above the member and add that a run's words are its share of the merge's new pair words. That is the meaning the merge relies on when it adds new pairs to PairWords. No logic changes, so the existing tests should pass as they are. A build of every translation unit that names the old type is the real check, and I should grep for any remaining `std::vector<PairDelta>` spellings.